When repacking a ZIP, entries that are already AES-encrypted should be copied into the output exactly as they are, with no password supplied. That way archives with encrypted members can be repacked without knowing or prompting for the password, and nothing is decrypted or re-encrypted along the way.

The packer already leans on two undocumented libzip 1.7 behaviours, both read from zip_close. Raw deflate data passes through unchanged when its source reports its compression method. A source that turns out better stored can switch its entry to stored from inside its first stat. The static_assert pins the build to libzip 1.7 so that anyone moving to another version has to re-check those paths first. Passing encrypted entries through works the same way. The entry is marked with AES encryption but given no password, and its source reports the data as already encrypted, so zip_close copies the bytes as they are rather than encrypting them.

This is a third reliance on libzip internals, so the header comment has to list it next to the other two. The wording also needs to go from "both" to "all"/"these" so the version guard still covers everything. The ZIP tests should pin this path: an AES entry repacked without a password must come out byte-identical and still readable with the original password.